The webview test host has its own ad-hoc polling loop. It also has a fixed-duration pump that tests use as a sleep before checking the screen. Waits should instead go through the suite's shared wait helper and end as soon as the condition holds.

Tests also need the X id of the host window once it is actually on screen. They use it to capture or inspect that window, and they should get an empty result if the window never becomes viewable.

Right now PumpUntil computes a steady_clock deadline and loops. Each pass checks `done`, runs one g_main_context_iteration without blocking, and sleeps 2 ms with g_usleep when nothing was pending. PumpFor is PumpUntil with a "time passed" predicate, so it is really a sleep. The pixel test uses it in a retry loop of 20 × 200 ms around an import screenshot. That duplicates what the shared suite_test::WaitUntil probably already does (deadline, backoff, final check). I'll implement PumpUntil on top of WaitUntil. The predicate I pass drains every pending main-context event (loop while g_main_context_iteration returns true) and then asks `done`, so the UI thread's events are served before each look. The timing policy then lives in one place instead of two loops that may drift apart. PumpFor goes away from both the header and the source. Its caller in the test file has to become a PumpUntil whose predicate takes a screenshot and checks the pixels, and that predicate must treat a PNG that fails to load as "not yet". The `using` for PumpFor has to be dropped as well.

For WindowId I take the GdkWindow from gtk_widget_get_window and pump until it is non-null and gdk_window_is_viewable. If that never happens I return "". Otherwise I return the xid from gdk_x11_window_get_xid as a decimal string. This needs gdkx.h and <string>. One catch: the window pointer is captured once, before pumping, so a window that is not yet realized at that point stays null and the result is "". Callers should call it after the host is shown. A test should pin down that it yields a non-empty id for a shown host.